The shared USB helpers behind the HID, CCID, mass-storage and WBF transports are called through a C-style API, yet device enumeration and connect both rely on allocating standard containers. If memory runs out, an exception can escape across that boundary instead of a status code. In enumeration it could also leave the libusb context un-exited. Enumeration and connect should never throw. An allocation failure should come back as the usual host-memory error. Each connection's named lock must keep exactly the same name, prefix followed by the device path, so that existing cross-process locking keeps working.

Today UsbCommon_EnumDevice calls libusb_init first and then builds a std::vector<char> of USB_PATH_LIST_SIZE zeroed bytes as scratch space for the path list. UsbCommon_Connect builds the mutex name by concatenating traits.lockPrefix and path into a std::string. Both allocations can throw std::bad_alloc. Nothing here catches it, so the exception would unwind out of functions whose callers expect an int32_t DEVIO_RET_* code. In the enumeration case, a throw after libusb_init also skips the cleanup of ctx.

For the scratch list I will allocate with new (std::nothrow) char[USB_PATH_LIST_SIZE]() held in a std::unique_ptr<char[]>. The trailing parentheses keep the zero-fill the vector gave. A null result returns DEVIO_RET_HOST_MEMORY. I do the allocation before libusb_init, so a failure leaves nothing to undo. The only other change is list.data() becoming list.get() where UsbCommon_MakePath writes and where the result is copied out.

Wrapping each body in try/catch would also work, but it is noisier and easy to forget in the next helper. Avoiding throwing allocation makes the code non-throwing by construction. For the lock name, a stack buffer of 64 + DEV_PATH_SIZE filled with snprintf("%s%s") needs no heap at all. The prefixes used by the transports are short, so 64 bytes of headroom is ample. The path is probably bounded by DEV_PATH_SIZE, but I still need to check whether connect validates path length before this point. If it does not, snprintf truncates silently rather than overflowing. A truncated name would collide only for absurdly long paths, which should be rejected earlier anyway. With the containers gone, the <string> and <vector> includes can go, and <memory> comes in.

The risk worth testing is the lock name, because a subtle formatting change would break mutual exclusion with other processes. Each transport's connect test should open the named mutex by the expected literal and assert that it yields the same handle as the connection's stored lock. The names to check are "Hid_Lock_0001:0005:00", "USBCCID_Lock_0003:0004:00", "MassStorage_Lock_0002:0004:00" and "USBWBF_Lock_0004:0002:00". A small shared test helper can do the comparison and then destroy its own reference.